Navigating a table in key order with an exclusively opened index is needlessly slow. Every move builds every tag's key for the new record, even though only a replace ever compares those keys. Every changed index node is also written at once, although nobody else reads the file. Moves should do only the positioning work. Exclusive-mode writes should be batched, and flushing or closing must still leave the file on disk complete.

Right now GO, SKIP, goEnd, Set_Order_To, the finish step and Find/SeekNearest via standOn all call StoreKeys. It rebuilds `current` for every tag, and openTags seeds `current` with a blank key. Nothing reads `current` except to copy it into `oldKey` when a replace starts. So I drop `current`, the StoreKeys hook and the function. RememberKeys then builds `oldKey` and `oldMember` itself, using the same present check and the same error context text. The cost moves from every step to the replaces only. In SetIndexTo, when the area isn't shared, I tell the file to hold its writes. Changed nodes stay in memory until a batch, a flush or close, and the update mark stays set, so a crash leaves a file the next open treats as needing a rebuild.

FlushIndex has to write those held nodes before it syncs. If that write fails, I keep the error and skip the sync rather than sync a half-written file. The storage layer's dEOF should also ask the tag instead of refreshing the record count. Tests should cover a replace after plain moves, where changed keys must still move and FOR membership must still be honoured. They should also cover a flush after updates on an exclusive index, and check that reopening after an interrupted update reports the file as needing a rebuild.